The drawing extents for each sheet format (A3, A4) can only be applied by starting a drawing. Nothing exposes them as plain values, so callers that need the same rectangle for layout, fitting or tests must duplicate the magic numbers. Make the per-format extents queryable without side effects.

Today SheetExtents compares the format against SheetA3 and SheetA4 and calls CadBeginDrawing with hard-coded corners: -2, -5, 422, 305 for A3 and -5, -5, 215, 307 for A4. Any other format value does nothing. The numbers live only inside those calls, so anything else that wants the sheet rectangle has to copy them, and the copies can drift. I'll move the mapping into a pure function that returns a CadBox. SheetExtents then becomes a thin wrapper that begins the drawing with that box. I prefer this to a second parallel table or separate out-parameters because it keeps one source of truth and reuses an existing box type.

For unknown formats the function returns a default CadBox. SheetExtents must check Empty() so it still skips CadBeginDrawing, as before. I need to confirm that a default-constructed CadBox really reports Empty() and that its field order is xmin, ymin, xmax, ymax. The new function also needs a declaration in the header. A test should check the exact corners for A3 and A4, that an unrecognised format yields an empty box, and that SheetExtents still begins drawing with the same coordinates.